The label dialogs and Preferences always start on Letter paper, even for users in A4 countries such as Germany. Until the user picks a paper themselves, they should start on the paper the user's locale prints on. A paper the user has chosen should still be honoured.

Today SPrefs::DefaultLabelSize defaults to "Letter". The label form looks up that stored text in kPaperSizes and falls back to button 0, which is Letter. A German user therefore always lands on Letter. I'll declare three helpers beside kPaperSizes in this header. paperSizeOf maps a QLocale's territory to "Letter" for the US, Canada, Mexico and the other Letter countries it lists, and to "A4" for everything else, including a locale with no country. userPaperSize honours LC_PAPER when it is set and LC_ALL is not. It strips the code set and modifier, and ignores C and POSIX. Otherwise it uses QLocale(). labelPaperSize returns the stored value, or the user's paper when nothing is stored.

The preference default becomes empty so that "not chosen" can be told apart from an explicit Letter. A stored value outside kPaperSizes is kept as it is. The label form then falls back to userPaperSize so its index is never negative. Preferences probably needs the same treatment and still needs a look. Tests should pin down these cases: the territory mapping, LC_PAPER being overridden by LC_ALL, stripping of "de_DE.UTF-8" and "@euro", C and POSIX being ignored, and an empty stored value versus a chosen one.